The store class holding the analysed draws is still called CLotoDataBase. That name no longer says what it holds, and it is spelled oddly. The project-wide rename to CDrawDatabase needs this analysis window header to follow, so it keeps compiling and reads consistently with the prediction dialogs and the backtest window.

This header exposes the draw store in two ways. It owns it through m_sharedStore, which is created with make_shared, and m_store is a reference bound to *m_sharedStore. The header hands the store out through store() and sharedStore(). Every one of these is spelled with the old type name. The prediction dialogs, the prediction state's setStore and the backtest window now all take CDrawDatabase. If this header keeps the old name it no longer agrees with them, unless the old name stays behind as an alias. I'd rather not keep that alias, because it would only hide the half-done rename.

This is a pure rename with no change in behaviour. The member order still matters: m_sharedStore has to be declared before the reference m_store so that m_store binds to a live object, and that order stays as it is. The analysis dialog's lambda that casts m_store to a const reference changes in step with this. After that, a search for any leftover CLotoDataBase across the project is still needed. No new test is needed. A clean build, plus the existing analysis and prediction tests passing unchanged, pins it down.